Several test files each keep their own copy of the game's French message texts ("Non, regardez", the imprecision notice, the final score sentence) and of helpers that read the fraction and unit off the screen or locate parts of the slider. These copies have already drifted, some spelled with escapes and some literally. A wording change would need edits in many places, with a risk that tests quietly disagree. Each text and each helper should be defined once and reused by every test.

In the alignment test, the Reading struct and readScreen are defined locally. Reading takes the numerator and denominator from nume and deno, takes the unit as l02's x minus l01's x, and computes the answer as numerator times unit divided by denominator. The final message and the wrong-answer message are written as literal strings. Another test repeats the same reading inline in Pupil, and it carries its own imprecise, wrong and finalText, plus a sliderPart helper built on QStyleOptionSlider and the STEP macro. The fuzz-style test has its own copies of the texts, the question families, unitPixels, and a hand-built slider option. The accessibility test also redefines imprecise and wrong. None of these copies are kept in step with one another.

I am gathering these into shared test headers. The texts header gives wrongText, imprecisionText and finalText(score). The pupil header gives Reading, readScreen and sliderPart. I am also splitting out a step header and a pools header with the question families and unitLength. In this file that means removing Reading and readScreen, including the pupil and texts headers, and comparing against finalText(10) and wrongText. Now that readScreen is shared, it has to give the same value as before: l02.x minus l01.x. The assertions should pin down the exact strings so that all the suites check against one shared wording.